Several one-line function bodies and long single-line loops in the control helpers, and similar code across the panel and navigation sources, do not match the project's formatting style. Other parts of the code already use the wider style with braces on separate lines. The goal is one consistent layout across the files, so that diffs stay readable and a formatter run gives no churn. Behaviour must not change.

In this helper file, itemTexts has a range-for whose body sits on the same line as the loop header, with no braces. The QLineEdit overload of setControlNumber and editNumber are also squeezed into single lines. The other sources have the same pattern: short accessors on one line, switch cases with the return on the label line, and calls or array initialisers that run past the column limit. The cause is probably a formatter setting that used to allow short functions and case labels on a single line, and maybe a wider column limit. I want every function body defined outside a class expanded onto its own lines, loop bodies braced, case returns moved under their labels, and long calls wrapped.

This is layout only, so no logic may move. Braces added around a single statement do not change scope, and wrapped initialisers keep the same elements in the same order. The other sources get the same treatment so the whole tree stays consistent. The existing tests should pass without any edits. A useful check is that running the formatter again leaves every file untouched.